For fine cuts, the game keeps three quarter-turned copies of the picture so that rotated pieces can be drawn. Those copies can be about a third of all the memory such a cut holds, and with small pieces they buy very little speed. I want rotated pieces to be drawn straight from the upright picture when the turned copies are not kept. Large-piece cuts should keep using the copies. Every path that draws a piece must give exactly the same pixels either way: plain copying, emboss relief, selection inversion and the runs-based path.

Right now every drawing path in this file assumes the picture for a rotation is a real pixel buffer. `SourceOf` passes `state.buffers[kPictureBuffer + rotation]` into `PieceSource`. `BlitPiece` walks it with a pointer from `PixAddress` that moves forward by `picture.stride` each row. `CopyOwnPixels` and `CopyOwnRuns` hand contiguous byte ranges to `CopyRun`. The relief adjustment in `CopyOwnPixels` reads `in[3 * j + c]`, which again means horizontal neighbours are adjacent in memory. None of that holds if the rotated picture is only the upright one read sideways.

The header now decides by average piece area whether turned pictures are kept, with `kTurnedPictureArea` as the threshold. It also gives `PictureView(state, rotation)`. That returns an unturned view of the copy when one exists, and otherwise a view of the upright picture with the rotation applied. So `PieceSource` should hold a `TurnedView` by value, and `SourceOf` should build it with `PictureView`. Every read goes through the view. Runs become `CopyTurnedRow` calls with a source x, y and pixel count, plus the invert byte. Single relief pixels use `picture.At(srcX + j, srcY + row)` and then index only by channel.

I could have kept raw pointer arithmetic with per-rotation x and y steps in each loop. That would spread the rotation logic across three functions and the emboss code. Another option is to turn each needed row into a scratch buffer first, but that is an extra copy on the path that already has its data laid out well. `CopyTurnedRow` keeps each call site to one line. It presumably stays a straight copy when the view is unturned, so large-piece cuts should lose nothing.

`BlitPiece` has some fallout. Its assert can no longer check the picture's `bytesPerPixel`, because the view has no such field. The `in` pointer and its stride step go away. There is also a subtle edge. The view always has the turned picture's dimensions, whether or not the copy exists, so a damaged record that names a rotation the game never made no longer meets an empty picture buffer. It meets an empty turned mask instead. Without effects every real turned mask is held, so the case I guard is `mask.width == 0`: return early and draw nothing, rather than computing `PixAddress` into an empty mask. The band assert still compares against `picture.width` and `picture.height`, which the view supplies.

Outside this file, every place that named `state.buffers[kPictureBuffer + r]` as the rotated picture needs the view too. That covers `LightRelief`, which now steps by `picture.stepX`; `ReadSharedRuns`; `EmbossPieces`; `DrawnAsPiece`; and the hashing in `PicturesHash` and `HashesOf`. Hashing gets an overload that feeds rows through `CopyTurnedRow`, so the hash does not depend on whether the copies exist. `MakeTurnedBuffers` must still make or free buffers 1 to 3 according to the cut. I should probably check that any remaining reader of those buffers tolerates them being empty.

Tests should pin down output equality. For each rotation, the pixels drawn by `BlitPiece`, `CopyOwnPixels` and `CopyOwnRuns` must match whether turned pictures are kept or not. That includes selected pieces (0xFF invert) and every emboss style, since relief pixels take the separate `At` path. `PicturesHash` should give the same value in both modes. Finally, a piece record with an unknown rotation and no effects should draw nothing and not crash.